The data checker does more work per line than it needs while it works out a page's encoding from the first kilobyte. Each line is parsed a second time to build that prefix. Every label, address and target is also copied in full, even when the line is reported at once, so one very long line is costly. Checking should stay cheap and give the same findings as today.

Today `DataChecker::line` parses the line into `parts` and collects `Piece`s that each own a `std::string` copy of the label, address or target. It then calls `AppendConvertedLine` with the raw text, which probably parses the line again just to extend `prefix_`. Only lines held in `held_` until `decide()` need their own bytes, because those findings outlive the text. A line reported right away has no need for a copy. And only the first `kCharsetPrescanBytes` of the prefix matter, yet a 2000-byte label goes into it whole.

My plan is to move `AppendHtml` out of the anonymous namespace, change it to take `LineParts`, and declare it in the header. The checker can then build the HTML from the parts it already has. Each piece is cut to `kCharsetPrescanBytes` before it goes in: a cut piece still pushes `prefix_` past the limit, so `decide()` fires on the same line as before. `Piece::bytes` becomes a `string_view`. `Held` keeps owned copies as name/string pairs, and `decide()` turns them back into `Piece`s before calling `report`.

The old call passed `fromMarker_` and the new one does not. I still need to check that `AppendHtml` on parsed parts gives the same prefix, especially for text before the marker. Tests should pin down that a line like "x y<ITEM a,|b|>" still gets the prefix finding. They should also check that one long item after a UTF-8 label pushes the meta tag past the first kilobyte and gives exactly one finding, and that a short item gives none.